When the device refuses a routine start or a tag scan, the app cannot tell which command it refused, so the refusal cannot be reported against that command. Also, a tag scan the device never answers keeps the link claimed indefinitely. A scan should give up on its own.

Right now sendRoutineCommand and sendTagCommand register the awaited answer with commandPath_.awaitAnswer, passing only the request kind and the channel. Because the command text is not recorded, a refusal that the path matches to that entry can only say "a routine start" or "a tag scan", not which command was sent. I am moving refusal handling into the command path, which passes the matched Unanswered entry to a refused-command handler, and that handler needs the text. So I pass the command string as a third argument in both places. The routine send already takes and arms LinkClaim::routineControl so a silent device cannot hold the link. The tag scan has nothing similar.

For a scan command I arm LinkClaim::tagScan right after the request goes out. I arm it here instead of on scan_pending because the device may never reach pending. Other paths re-arm the claim when scan_pending arrives, and disarm it on scan_result, on failure, and on refusal, so those paths have to stay consistent with this one. Non-scan tag commands get no claim. The awaitAnswer overload that takes the text probably needs to keep a default, since the tests still call it with two arguments. A test should pin down that a refused scan is reported with its own request and channel, and that an unanswered scan releases the link once its bound passes.